The raw gatherers check every material index and count in a separate full pass before gathering. That means reading the material array twice on large meshes. The working arrays are ordinary vectors sized from the host record's material count, so a huge or corrupt count can throw through the Python extension instead of failing cleanly. I want the check folded into the gather itself. Wrong indices or counts must still never cause reads or writes outside the arrays. Callers must see the same error they would get from a full up-front check. Allocation failure must come back as an ordinary error.

Today the Python wrapper calls checkMaterials, which walks all T material indices and fills a std::vector of true counts. It compares those counts with the caller's counts, and only then checks the host array addresses for null. gatherRaw then builds block starts from the verified counts and runs one templated kernel over every triangle, reading the material array a second time. Both vectors are sized by totMaterials from host memory. A std::bad_alloc there would escape a C extension function, which is the wrong way to report a failure.

I want one pass. gatherRaw will take the caller's counts directly as a StridedInt32 and decide block starts from them. That is sound once every count is non-negative and they add up to totTris. Then the block starts tile triData exactly, and a slot can only leave its block if some material gets more triangles than its count. The gather works in blocks of kBlockTris triangles. For each block, takeSlots checks every index against M, casting to uint32 so negatives fail too. It decrements a per-material "left" count and fails with CountMismatch when a material runs out. Only then is the block scattered, while its indices are still cache-hot. Because the counts sum to T, any material with too few triangles forces another to have too many, so this catches every mismatch. The null-address check moves in here as well, so gatherRaw covers everything up to the normal rows.

The catch is the reporting order. A block-wise gather can hit a bad normal row in an early block before reaching a material index that is out of range later. The documented order puts MaterialOutOfRange before CountMismatch, before NullHostArray, before NormalRowOutOfRange. So on any failure other than OutOfMemory, gatherRaw runs classify, the old full check rewritten to return a GatherStatus. Classify reports the first array fault it finds, or the status the gather gave if the arrays are clean. This makes failing calls pay for a second pass, but successful calls do not, and that is the case worth optimising. triData may be partly written on failure. The header will say its content is then unspecified, and the wrapper already discards it.

I considered keeping the up-front checkMaterials and only swapping in non-throwing buffers. That is simpler, but it keeps the double pass over materials that I want gone. Kernel selection also changes. Instead of dispatching the template on every call to a whole-mesh kernel, scatterFor picks a ScatterFn pointer once. The serial loop then calls it per block with a [first, last) range. The kernel's only failure becomes a bool for a missing normal row. All working arrays become WorkArray, with the larger BlockStart array allocated first. Each is tested for emptiness and mapped to OutOfMemory. Classify allocates its own array too and can report OutOfMemory as well.

Elsewhere, the header replaces MaterialCheck with the extended GatherStatus. The wrapper drops its own checks and switches on gatherRaw's status: None for out-of-range, ValueError for mismatch and null addresses. It probably raises MemoryError for OutOfMemory. blockStarts must accept spans in place of returning a vector, which still needs a look. The interface gatherer moves to WorkArray in the same spirit.

Tests should pin down several things. Output must be identical on meshes whose T crosses block boundaries. Counts with a negative entry that still sum to T must fail. Counts that sum right but are distributed wrong must fail, as must a material index of -1 or of M. Combined faults must report the first in the documented order, for example a bad normal row early and a bad material late. T = 0 with null host arrays must succeed. An enormous totMaterials must give an error rather than a crash.